Finding HID devices means listing every interface again and again. Each pass re-reads every hidraw node through udev and sysfs and re-parses every report descriptor, even when nothing has been plugged in or pulled out. A scanner that wants to notice new devices quickly has no option but to poll, and every poll pays the full cost. I want backends that can report arrivals and removals to do so, so a scan can wait for a change instead of polling. When nothing has changed, a repeated listing should also be cheap.

Right now `NodeHidBackend::Enumerate` calls `ListNodes` and then runs `SplitNode` on every node it gets back. `Open` also splits the node again to check that the path still describes it. Nothing is remembered from one pass to the next, and the backend interface has no way to announce that something changed. So a caller can only re-enumerate on a timer. I'll add a change-watch abstraction with a descriptor that can be polled and a method that drains pending changes, reporting whether anything was added or removed. `HidBackend::Watch` will return null by default, so backends that cannot observe changes keep working, and their users simply keep polling.

Composite backends are the awkward case. A watch that covers only some of the parts would miss changes in the others, so `CompositeHidBackend::Watch` returns null unless every part can be watched. When all can, I merge them under a single epoll descriptor, so a caller still polls just one fd. Draining has to visit every part rather than stop at the first one that reports a change. Otherwise the descriptor of a skipped part stays readable and the caller wakes up for nothing. For hidraw the watch will be a udev netlink monitor filtered to the hidraw subsystem, counting only "add" and "remove" actions.

To make repeated enumeration cheap, the node backend keeps a cache of split results under `splitMutex_`. A cache hit requires name, ids, version, interface number and the descriptor to all match, because node names are reused after an unplug. A new entry replaces any older entry with the same name, and `Enumerate` drops entries for nodes that are no longer present. The enumerator gets a similar cache keyed on sysfs path. Tests should pin down the following: a composite returns null when any part cannot be watched; draining clears every part; a reused node name with a different descriptor gets split again; and entries for vanished nodes are dropped.